A multi-frame GIF with damaged or overlong image data can be counted as having frames that the decoder then never reaches. When a caller asks for the last counted frame, or for all frames, decoding can fail or come back short. The frame count and the decode should agree on every file, however malformed. This matters because callers such as the picture import take the count from a first decode and then ask for exactly that many frames.

Decoding a chosen frame of a long animation should also stop doing work that cannot affect the result, and stay fast on 8-bit content.

The GIF reader passes over the file twice. `countFrames` calls `runImage` with no target to count frames. `Decode` then calls it again with `this` as the target. When there is no target, `outLine` returns 0 at once. It never moves `row`, so it never reaches the `row >= height` check that returns -1. In the decoding pass, that -1 travels back through `emit` and ends the LZW loop once the frame's rows are full. In the counting pass, a frame whose data decodes to more lines than its height keeps going, while the decoding pass stops. The two passes can then leave the file in different places, and from there they parse different blocks. That is how the count ends up with frames the decode never gets to.

The fix I want is for the counting pass to behave like the decoding pass, row for row. I'll give `startRows` an explicit row count in place of reading it from the image. `outLine` will then do the bounds check and move the row forward, including the interlace pass changes, whether or not a target exists. The pixel copy moves into a separate `writeLine`, which runs only when a target is set. `runImage` takes the image pointer and a row count in place of the `writeRows` flag. Both passes then call it with `d.height`, so they stop on the same line. I'd rather share one path than try to guess in `countFrames` where the decoder would stop, because a second copy of that logic would drift from the first again. The guards in `emit` and after the loop no longer need to test `target`.

Empty frames need care. Both passes currently hand them no target, the decoding pass with a line width of 1, and rely on the early return to consume all the data. With real row counting, a height of 0 would return -1 on the first line. So empty frames get a very large row limit, `0x7FFFFFFF`, which keeps today's behaviour of consuming everything. That limit has to be used in both `countFrames` and the empty-frame branch of `Decode`, or the two passes split apart again. The interlace flag for these frames is false in both passes, as it is now in `Decode`.

While I'm in `Decode`, I'll stop copying the canvas into `previous` when the frame being decoded is the requested one, that is, when `image` is not below `info_.nFrame`. The loop breaks there, so no later frame's disposal 3 can read that copy. This applies to the disposal-3 setup and to the copy made after disposal 0 or 1. In `MixInto`, the `used` table is only needed for the non-first branch, so I'll skip the full-frame scan when `first` is set. When both the frame and the canvas are 8 bpp, I'll walk the rows directly with `GetBits` in place of calling `BlindGetPixelIndex` and `SetPixelIndex` for each pixel. The same transparency test and `map` lookup apply, over `xEnd - left` pixels. `kMaxCodes` looks unused, so it can go.

A few things still need a look. Interlaced frames in the counting pass now go through the pass changes with no target, which should be harmless. The trailing partial-line `outLine` call now runs in both passes, and its -1 is ignored as before. I also need to check how `runImage` positions the file after an early stop, since the agreement between the passes depends on that.

Tests should cover a few cases. One is an animation where one frame's LZW data runs past its height, with a later frame after it. For that file, `GetNumFrames` must match what `SetRetrieveAllFrames` plus `SetFrame` on the last frame actually decodes. Another is an interlaced variant of the same file. A third is an empty frame in the middle of an animation. The last is compositing an 8-bit frame with transparency onto an 8-bit canvas at a left offset, checked against the per-pixel result.